Reading a profile file goes wrong around damaged lines. A NUL byte anywhere in the file makes every section after it unreadable. A line that holds only '[' takes the next line as a section name, so the next real header disappears. Writes interpret these lines their own way, so a write can change a different line from the one a read finds. What I want is simple: a line with a NUL, or a lone '[', is skipped by itself, and the keys after it read as if it were not there. Writes must agree with reads and leave damaged lines byte for byte. A key or section name that contains a NUL must not quietly match a shorter name.

Today `LookUp` hands the raw file bytes to SimpleIni and asks for every value of the key, keeping the one with the lowest `nOrder`. SimpleIni's reading of the bytes decides the outcome. It stops at a NUL byte, so nothing after that point exists for it. After a '[' it skips line breaks, so a '[' alone on its line joins with whatever comes next: another header, or blanks followed by "A]". The write path does not use SimpleIni. It walks the lines through `Classify`, and for these lines its view of where each section starts and ends differs from SimpleIni's. `LookUp` also passes names through `c_str()`, so a key like "k\0x" would shrink to "k".

I could replace SimpleIni with my own reader. That would be a much bigger step for a problem limited to two kinds of line. Instead I will keep SimpleIni and control the bytes it receives. Each line holding a NUL is left out. Each line whose trimmed text is just "[" gets one extra character so that it stays on its own line. Every other line goes in unchanged. The file on disk is never rewritten for this, so damaged lines survive a write exactly as they were. On the write side, `Classify` should treat any NUL-holding line as `kOther`, which means it belongs to no key. Both kinds of damaged line then mean the same thing to a read and to a write. Because `LookUp` has to change anyway, I will rebuild it around the cleaned bytes and reject section or key names that contain a NUL, so they return the default.

Several edge cases matter. The first line may start with a byte-order mark, and "[ \t" after it must still count as a lone bracket; splitting out a `ClassifiedText` helper that strips the BOM lets both sides share that rule. A NUL can sit on a last line that has no line break, after CRLF lines. A key written on a NUL line, such as "OnTop=1\0", must not be read, so a write adds a complete new `OnTop=7` line after it. A lone '[' right after "[A]" must end section A, so "k=2" below it does not belong to A, and a write puts the new key directly under the header. A section header that contains a NUL opens no section at all.

The header comments for `GetPrivateProfileString` and `WritePrivateProfileString` need a sentence each describing this behaviour.

The test should run each case through the same cycle. Write the raw bytes, check the value read before, set the key to "7", compare the whole file byte for byte with the expected result, and read it back as 7 with `GetPrivateProfileInt`. Byte-level string literals with `s` are needed so embedded NULs survive. A final pair of checks should confirm that "k\0x" and "A\0B" return the default rather than matching "k" or "A".